Command and box numbers that several screens share are spelled more than once: the title screen keeps its own raw numbers for repaint, scores, load game, OK, Yes and Cancel, and its own names for more games, options, tell-a-friend send and e-mail capture, alongside the game-wide ones. When the copies drift apart, buttons and messages stop reaching their handlers. One shared name per command is wanted, used by the title screen and by every test that checks or posts these commands, so that the checks follow the real numbers.

The title state's OnCommand and OnPop post or match on local numbers such as CMD_REPAINT, CMD_SCORES, CMD_LOADGAME, BOX_OK, BUTTON_YES and BUTTON_CANCEL, and on title-only names like TITLECMD_MOREGAMES and TITLECMD_OPTIONS. These duplicate ids that other parts of the game already send. I am moving the title code to the game-wide GAMECMD_, GAMEBOX_ and MBCMD_ names. The tests then have to ask for the same ids. Otherwise they would keep passing against a number the code no longer uses, or stop compiling once the old names go.

In this test file, the more-games button is now looked up by GAMECMD_MOREGAMES, both in the control-by-id loop and in the check of the command at the maker's spot. The loop builds a braced list of tuples from the more-games id and TITLECMD_TELLFRIEND. If the two constants belong to different enums, which is likely, the tuples get different types and the initializer list cannot be deduced. Casting both to int gives one tuple type. That int is also what the streamed failure message prints. I prefer the cast to splitting the loop into two copies.

Elsewhere the same renaming reaches the tell-a-friend window test, which now expects GAMECMD_TELLFRIEND instead of a tell-friend send id. It reaches the link test that posts the more-games command, and the game-over sign test, which expects PLAYCMD_SETSUBSTATE with PLAYSUB_OVER_FINAL. I still need to check that every GAMECMD_ value matches the one it replaces. The tests should pin down that the more-games and tell-a-friend buttons appear exactly when expected and carry the shared ids.